The window screenshot test captures a child window only inside its frame's border. Its title bar, with the caption and icon, falls outside the image, so a wrong caption or icon on a child window goes unnoticed. The capture should include the title bar.

In the shell test, the check lambda compares each form's faults and properties. It then picks what to grab: the form itself if `form->subWindow()` is set, otherwise `form->outer()`. The comment calls the subwindow case "a child window inside its frame's border". That choice leaves the caption and icon out of the picture for child windows, and those are exactly what the comparison should cover. Keeping the branch but swapping it round would still split the two cases when there is no need to. Grabbing `form->outer()` every time gives a top-level window with its edge and a child window with its title bar, with one rule for both.

The Diagram exclusion stays as it is, because its columns arrive later. The stored reference images for subwindow forms will probably have to be regenerated, since they now include the title bar. The test should fail if a child window's caption or icon differs from its reference image.